Several windows each carry their own copy of two small routines: placing a widget from a twips rectangle, and loading a secondary window once, tying its lifetime to the main window, then enabling, showing, raising and activating it. The copies have begun to differ slightly. I want one shared way to do each, so every window places controls and brings up its secondary windows identically, with no change in behaviour.

Here in the main game window, the read-me box is positioned by converting a twips rectangle with toPixels and passing the result to setGeometry. The Keys step creates a stepyshow only when keysWindow is empty, connects the main window's destroyed signal to delete it because it has no parent, and then enables, shows, raises and activates it. The best-times window and the name-entry congrat window repeat the same pattern, with one addition: on their unloaded signal they clear the stored pointer, hide, and deleteLater. Two files even define identical local place functions. I'll move both routines into the controls area: one that places a widget from twips, and one that loads a window once, tied to an owner, with an optional unload signal, plus a helper that brings it up. Every call site then uses these.

A few details need care. congrat needs qualifyingSeconds set before it is shown and bestrecord focused afterwards, so the loader has to return the window rather than showing it. The keys window has no unload signal; it deletes itself on close, so keysWindow is probably a guarded pointer. I need to check that, and I need to keep its destroyed connection that switches Help back on. Tests should confirm that a second show reuses the same window, that a show after unload makes a new one, that destroying the main window also removes the secondary windows, and that the placed geometry matches the old pixel rectangles.